The player's parser keeps its own list of SWF tag codes and a matching name table, separate from the writer's list. Two copies can drift apart, so a code or name could mean different things on the two sides. The player should use the writer's single list of codes and names instead.

Today the parser header declares its own TagCode enum, kTagEnd through kTagDefineMorphShape, sixteen codes in all. tagName maps each one to a string with a long switch and returns "Unknown" for anything else. The writer already has these codes, named like swfTagEnd and swfTagShowFrame, and apparently a name lookup too. So the same numbers and strings live in two places. Rather than keep the player's enum and check it against the writer's, I'll drop it and include swf/tag_code.h. tagName can then call swfTagName and return "Unknown" when that gives null, so its public contract stays the same. I'll update the header comment so it points at that list.

Every use of kTag* has to move to the swfTag* names. That means the parser's tag readers, MoviePlayer's frame building and applyControlTag, and the test MovieBuilder. Any other users of the old names still need a look. One thing to check is how names are spelled. The old table returned "DefineBitsJPEG2", and the writer's spelling may differ. A test should pin tagName for a few known codes and for an unlisted code, which should give "Unknown". Codes the writer knows but the old table lacked will now get real names instead of "Unknown".